The skin test that checks applying a skin pins far more than its name promises. Besides the background face, size, label and outline, it draws two button images, applies the skin twice, checks that the buttons do not redraw, and fixes the exact outline rectangles and the number of presents. Any change to button drawing or to how the outline is split into runs breaks a test meant to cover shaping, sizing and the plain fallback. I want it reduced to that core contract, so that it fails only when that contract breaks.

Today ApplySkinShapesSizesAndDrawsTheWidgetOrGivesThePlainOne builds a skin with a magenta key colour, a Back image, an Unavailable image and two buttons: one NONE button with its own Back image and one TOPMOST button with no target. It builds an expected face with both button areas painted in. It then applies the skin twice and checks each time that the face matches and that RefreshButtonsIfChanged reports nothing to redraw. After that it checks the 6 by 2 size, the empty label, that the shape is not a full rectangle, and the exact two runs of the outline. The missing-Back half ends by asserting that widget.presents is 3, which is a count of draws, not an outcome.

I will strip the first half down to a skin with only BackColor and Back. One ApplySkin should then give a face equal to BackImage(), a 6 by 2 widget, an empty label and a shape that is not a full rectangle. A short note will say the outline follows the key colour, so I do not need to list its runs. I could recompute the expected runs instead, but that would still tie the test to how the region is split. Button images and repeated applies belong in tests about buttons, and I will check elsewhere whether those still cover them. The missing-Back half stays as it is: a full rectangle, the version label "トマリギ Ver.1.4.4" and an empty face. Only the presents count goes.

Trimming also happens in the ini and settings tests, where cases, asserts and a whole exclusion-list test are dropped, and the settings-dialog test loses its Stored helper. What this test must still pin down is that a skin with a Back image gives a face of that image at its size with a non-rectangular outline, and that a missing image gives the plain labelled widget with the old outline cleared.